The splash picture shows a line of text under the program's name, and that line stays in English whatever interface language is chosen. A German or Spanish user gets a start-up picture that is partly untranslated, while the rest of the interface speaks their language. That line should follow the interface language. The rest of the picture should stay exactly as it is.

The splash picture comes from TSplashDialog::LogoPicture(), and the tagline under the name is probably drawn there in fixed English text. I want that one string to come from the interface language's strings, in the same way other captions do through the builtin strings, and drawn in the same place. The logo and the name stay as they are. The change belongs in the splash dialog's drawing code. The translation tables need the new string, and the pass that checks every shipped language for untranslated or clipped text probably needs to include the splash as well.

To test it, I want a test that renders the picture in English and again inside a testsupport::GermanLanguage scope, then compares the two images row by row. The sizes must match, at least one row must differ, and every row that differs must fall inside the tagline band, y from 200 up to but not including 220. This catches two failures: a line that is not translated, and a translation that overflows its band or moves other parts of the picture. A longer German phrase has to fit inside that band. The test should restore the language when its scope ends so that later tests are not affected.